Command-line scoring of option-number answer sheets accepts answers the test page itself could never give. On the default choice runner an item with ten options has no button for option 10, yet the tool scores a 10 and its range error reports the item's full option count. Runners whose answers are not option numbers are always refused with advice to use --sheet, an argument the tool does not accept. Only answers the page could record should be scored, ranges should match the page, and refusals should not point to options that do not exist.

Today scoreAnswerSheet walks the items and records an answer when the option is between 1 and 10 and no greater than run.currentItem().optionCount. That bound comes from the bank, not from the page. The page has its own limit: ChoiceRun::optionForKey takes the smaller of the item's option count and either 10 (when zeroKeyForTenth lets the 0 key stand for the tenth option) or the variant's optionButtons. So on the default runner a ten-option item can be scored as 10 from the command line, while a user at the page cannot pick that option. The two paths drift apart, and the error text "超出选项范围(1-%3)" gives the item's option count, which is the wrong range.

I will move that calculation into ChoiceRun::answerableOptions and have optionForKey and the sheet scorer both call it, so the keyboard path and the command-line path share one limit. The range check becomes option >= 1 && option <= run.answerableOptions(), and the error message uses the same value. That also drops the separate hard-coded 10 from the check. I also want optionButtons to come from one place, so ChoiceRunnerVariant::forKind reads it from runnerProfile(kind) and no longer sets 8 inside the Temperament case. If that profile value is wrong, the command line and the page will now be wrong in the same way.

The refusal for runners without option numbers needs two cases. If a sheet scorer exists for the test (hasSheetScorer), the message about the answer not being an option number and pointing to --sheet is fine. If not, the tool should say that this runner's sheet (using testProfile(hmid).runnerName) cannot yet be scored on the command line, and it should not mention --sheet. While I am here I will look the runner kind up through testProfile(sheet.hmid).runner instead of runnerKindFor, because the page factory moves to createRunnerPage(testProfile(hmid), …). rulesForRunner leaves this file. The JSON built in sheetScoreJson goes to sheet::choiceResultJson so the sheet path and this path produce the same shape. QJsonArray is then not needed here. The page code stops including this header, and the old createChoiceRunnerPage goes away, so callers such as the test helper pageLines now have to qobject_cast the RunnerPage. The unsaved-result flag moves onto SessionContext, so saveScoredResult takes the session explicitly.

Edge cases: option 0 still means unanswered and passes silently. answerableOptions returns 0 for an empty item list. The last valid option should still score. Temperament keeps a range of up to ten through the zero key.

Tests should build a small bank with ten-option items on a default-runner test. They should check that answering 9 scores (total 10 for "9,1") and that answering 10 is refused with "第1题的答案10超出选项范围(1-9)". They should check that a refusal for a non-option runner does not mention --sheet when no --sheet was passed, and that passing --sheet itself is rejected as an unknown argument. The test init should reset SessionContext::current() instead of the old global flag.